While the DMDK write-off dialog ("Списание ЮИ через ТМ ГИИС ДМДК") is sending to the transport module, nothing closes it. Escape does nothing, the window's close button does nothing, and the Close button is disabled. If the module is slow or never answers, the user is stuck until the time-out. The time-out is 30 seconds by default.

The user should always be able to leave. Closing the window by Escape or by its close button while a send runs should close it and give up the send. Nothing should come back later, no result and no time-out, from a send that was abandoned.

Today the dialog keeps its own `m_sending` flag. It sets the flag in `btSendDataClick` and clears it when `sent` reports a failure or when the success close timer fires. It also overrides `reject()` and `closeEvent` so both refuse to act while the flag is set. That is why Escape and `close()` are swallowed during a send. The flag also duplicates state that `TDMDKPost` probably already has, and it can drift from it. For example, after a success it stays set until the close timer fires.

Rather than adding a cancel path next to the flag, I'll drop the flag and let `m_post->running()` answer `Sending()`. That means `btSendDataClick` loses its early-return guard. Re-entry is probably already prevented because the send button is disabled while sending; the test will check that. `reject()` becomes the single place that gives up. It calls `m_post->abort()`, stops `m_closeTimer`, then calls `QDialog::reject()`. Escape already goes through `reject()`. With `closeEvent` gone, the window's close button should end there too through QDialog's default close handling. So `closeEvent`, its declaration and the `QCloseEvent` include all go. The close timer can connect straight to `QDialog::accept`, since it has no flag to clear.

Some edge cases matter. Stopping the close timer in `reject()` keeps a pending success close from calling `accept()` after the dialog was rejected. I need to check that `abort()` on an idle post is harmless and that it leaves no time-out to fire and call `sent`. The header comment should now say that closing abandons the send.

The old test asserted that the window can't be closed mid-send, so it shrinks to the time-out behaviour, plus a check that the send button is disabled. A new test covers Escape and `close()`. For each case it starts a send and asserts `Sending()`, then closes. It expects the dialog hidden, the result `Rejected`, and `Sending()` false. It then advances the test clock by `TimeoutMs` and checks that the result text still reads the in-progress message, which shows no late time-out arrived.